Programs that read a file record by record make a host system call for every DOS Read. Each read also costs an access-mode query and a seek, so sequential reading is slow. DOS handles should keep their access mode, position and a read-ahead buffer. Writes must still reach the host at once, so a full disk shows up at the Write that hit it. Locks, size queries, duplicates and closes must see the true file.

Today every Read goes straight to the host. AccessOf calls fcntl(F_GETFL) to learn the mode, and then the read goes to the descriptor, so a record loop pays several system calls per record. I want per-handle state for descriptors that Open and Create produce, and only those. A duplicate or a descriptor opened elsewhere keeps going to the host call by call, so Read, Write and Seek hand off when IsManaged says the handle is adopted. AccessOf asks the kept mode first. The internal header declares AdoptHandle, ManagedRead, ManagedWrite, ManagedSeek and AccessOfManaged, with the new system headers for struct stat and the fixed-width types.

The hard part is keeping the host's view honest. Buffered bytes are forgotten, and the host position is restored, before each of these: a size query or a duplicate (SettleForQuery), a lock on any handle because other nodes may change files (SettleEverything), and a close (ReleaseHandle, whose error must survive even when close succeeds). After a duplicate, MakePlain stops the original buffering, since the two share a position. The handle table must never be destroyed, because stores close at exit, and the directory map needs the same treatment. Tests should pin down these cases. Two handles on one file must see each other's writes. FileSize must see the right size after a read-ahead. Seeking to the current position must keep reads sequential. Close must return the settle error.